The one-time notice explaining why a founder's place stays closed, shown over the partner home when an account's own company opens, can be lost if that home goes away before it is drawn. It should still appear exactly once, and only to the home that actually shows it.

Today the model holds the notice in m_homeNotice. Callers can either peek at it with homeNotice() or consume it with takeHomeNotice(). The wrapper's showHomeNotice() shows it over "the home screen" without knowing which home that is. When a login opens its own company, the sign-in page goes away, and the home can be replaced before it is drawn. The notice has then already been taken, so it is lost. I plan to pass the HomePage into showHomeNotice and open the notice only once that home is drawn, holding it by QPointer. If the home is gone first, keepHomeNotice puts the notice back for the next home.

With that, peeking no longer fits: nothing should read the notice without owning it. So I am dropping homeNotice(). This test then switches to takeHomeNotice(). On the first decision it must yield closedPlaceMessage(). After the company loads and the gate decides again, it must yield an empty string, which pins that the notice is shown once.

The join script also needs care. The login form can be deleted under it, so it should hold the form by QPointer and treat a vanished form like one that never asked for the founder code.